The game deletes its downloaded packages after PurgeCacheDays, 30 by default, so anything not sorted by then is lost. Players should see in the app how long their downloads are kept. They should be able to keep them for good and later switch back to the earlier number. This must never happen while the game is running.

The controller header already exposes ownPackageFolder() and gameRunning(), and addCoreSystemLines() edits the game's settings carefully. Nothing reports or changes how long the game keeps downloads. I am adding a query, downloadKeeping(), that returns the settings file the game reads and its PurgeCacheDays. It returns nothing when there is no cache or no settings file. A days value of 0 or less means the downloads are kept for good. I am also adding keepDownloadsForGood(bool), which returns why it could not act, as the other edits do. Setting the value goes through the same journaled replacement, by way of a new setCoreSystemValue. I am not writing the ini directly, because then a kill during the write could leave a broken file.

Going back should restore the earlier number. That is the backup's value if one exists, otherwise kGamePurgeCacheDays. The operation has to be refused while the game runs, because the game writes its settings over the file when it quits. A test should pin down several things. The default reads as 30. A setting the player chose, such as 14, comes back byte for byte. "never" reads as 0. A call made while the game runs changes nothing. The status bar also needs a label for this.